The window icon is built by handing its SVG to Qt and letting it be drawn lazily at whatever size is asked for. That ties the running program to SVG rendering for its whole life, just to show one small icon. We want the icon drawn once, at startup, as sharp pixmaps at the sizes window managers actually request, and at those sizes in device pixels for the most scaled screen. The drawing should happen in something the program can load and then drop again, with the finished pixmaps still valid afterwards. A file that is not a picture should produce no icon.

Today `set_program_icon` gives the application a `QIcon` made from the SVG. The only test checks that `QApplication::windowIcon()` is not null and that `pixmap` returns 16, 48, 256 and 1024 pixel squares. That passes because the SVG icon engine renders on demand, so the engine, and probably the SVG module, has to stay loaded for as long as the icon might be asked for. Nothing in that test says which sizes matter, and it never checks that anything was actually painted.

I will split the work in two. The first part is a pure size list, `program_icon_sizes(scale)`. It takes the base sizes 16, 32, 64 and 128, adds each of them multiplied by the largest screen scale, and keeps the sorted union without duplicates. So scale 2 adds only 256, and 1.25 adds 20, 40, 80 and 160. The second part is a small shared module, `ZELTO_ICON_MODULE`, which exports a function under `draw_icon_symbol` with the `DrawIcon` signature. It takes a path, the sizes and a `QIcon` to fill, and returns whether it drew. The program loads it with `QLibrary`, resolves the symbol, draws into real pixmaps and unloads it. A pixmap icon does not depend on the module, so it stays valid after the unload. That is why I draw eagerly instead of keeping the lazy SVG icon that the current code uses.

Things to watch. A path that is not an SVG, such as the executable itself, must return false and leave the icon null, not half-filled. Fractional scales need rounding that still lands on 20 and 40 for 1.25. The build has to produce the module and pass its path into the test as a define. `data_file` has to find the SVG relative to the data directory, and how `set_program_icon` picks the largest scale still needs a look.

The test should pin the exact size lists for scales 1, 2 and 1.25. With the module, it should check that the symbol resolves and that a non-picture file draws nothing. Drawing at scale 2 should give exactly one available size per requested side, each pixmap the requested size with a centre that is not fully transparent, so it is drawn and not upscaled. After `module.unload()` succeeds, the 256 pixmap must still come back at full size.